When an error is on the status bar and a transient message (such as "File format: ANSI") arrives, that message never appears once the error expires. The bar seems to drop it and show something else. The wanted behaviour: a text that comes in under an error is shown when the error times out, in the bar's visible label, and gets its own full timeout before the permanent title returns. A message that was already shown before the error should not come back.

STATUSBAR2 keeps a permanent text, shows errors over everything, and arms a timeout that timeoutTick counts down. The existing test already pins that after an error expires the bar falls back to the permanent text with kindShown 1. My guess is that the expiry path always falls back to the permanent text, so a TRANSIENT set while the error was showing is lost. It may also be stored but never pushed into the visible QLabel. I need to remember which text arrived after the error, and when the error expires show that one instead. That means updating the label's text, making it visible, and restarting the timeout so the transient runs its own ticks. I prefer this to keeping a full history of messages. A menu message set with SETMESSAGE before the error has already had its turn and must not come back. Only a text that came under the error counts.

The test builds a TOPAPPWINDOW with the bar attached, turns DISPLAYMESSAGE on, shows the shell, and uses TIMEOUT(2). It sets the permanent text "MIRVANO", then a menu message, then an error, then a transient. While the error lasts, GETTEXT still returns the error. After two ticks the transient is current, with kind MESSAGETRANSIENT. The test finds the bar's QLabel through HANDLE(), which needs the QLabel include, and checks that it is visible and shows the transient. After two more ticks the bar shows "MIRVANO" again with MESSAGEPERMANENT.